Items read back from the search catalogue index should match the database exactly, every text and figure included: HSN code, picture path and price. This must hold after writes patch the index, too. The list model showing these rows should keep working once the index hands out items instead of keeping a list of them.

Today `itemAt` returns a `const Item &` straight into `m_index->items()`. That only works while the index keeps a long-lived list of whole `Item` objects. If the index instead builds each item on request from its stored columns, through something like `item(position)`, a reference has nothing to point at. So `itemAt` should return an `Item` by value from either source, `m_index->item(...)` or `m_items.at(row)`. The `std::function` that `showsNow` takes has to change to return `Item` as well. Leaving it as `const Item &` while the callable returns a temporary would dangle. I'll assume copying an `Item` is cheap enough, probably because its strings are implicitly shared.

Callers that keep the result of `itemAt` as a reference past one statement, or take its address, still need a look. The test should compare `items()` whole against the database ordered by `sort_order, id`. It should do this after a stock change and after every write, including setting an HSN code and image path, clearing an HSN code to empty, and changing a price.